When prepared replies are on, the test server copies each kept reply into every answer before it goes out. Large kept replies, such as a listing of thousands of users, should be sent as they are without that copy. They must arrive whole every time, and the kept-alive connection must keep working afterwards.

Today PreparedReplies::find returns a std::optional<std::string>, which copies the kept string out of the map under the lock. RequestDispatcher::dispatch then moves that copy into HttpAnswer::body, and Connection serializes it through an http::string_body response. A reply listing thousands of users is copied on every hit, and this is the cost prepared replies were meant to remove. I will store kept replies as shared_ptr<const std::string> and have find hand back the pointer, or null. HttpAnswer gets a shared pointer field next to body, so the other paths are untouched. Connection then writes the headers itself, using what the serializer would produce for an empty_body response with the content length set, and follows them with the shared bytes in a second write. Nagle is turned off so the body is not held back waiting for the client's acknowledgement of the headers.

The keep_alive value has to be read back after it is set, the header write needs an error check before the body goes out, and anything else that reads body, such as the unit-test fixture's listing(), needs to look at the shared field first. The new test seeds 5000 users and fetches them twice on one connection, so the body spans many TLS records. It checks that both copies match name by name. It then checks that a later getVersion still succeeds and that only one connection was accepted.